When a text is found in the cache and its stored form differs, the result is always reassigned, unlike a fresh translation, which writes a result that fits over the existing text. Cached hits should produce the same in-place result.

On a cache hit for a short text, the code checks `slot->used`. If `slot->changed` is set, it calls `text.assign` with the stored form, whatever its length. As I understand the translation path, a result that is no longer than the input is written where the input stands. So the text ends up in a different state depending on whether it came from the cache or was translated fresh. `text` appears to be NUL-terminated, since `t` is a view of its current contents, so in-place writing seems sound. I still need to confirm that against the type of `text`.

I'll make the unchanged case return early. When the stored form is non-empty and its size is at most `t.size()`, I'll `memcpy` it into `text.data()` and write a terminator at `form.size()`. Because the form fits, the terminator falls within the old text plus its own terminator. Longer forms and empty forms still go through `assign`. Tests should check equal-length, shorter, longer and empty cached forms, and compare a second, cached call against the first.